In the demo backend, the shopper's orders and a demo business's orders are two separate worlds. An order a shopper places with a demo business never reaches that business's Orders list. The seller confirms delivery with one fixed PIN that does not match the PIN on the buyer's sub-order page. The dashboard's "Active Orders" figure does not follow the Orders list, and a brand-new business should show zero. Disputed sample orders also still carry an auto-confirm deadline. Both sides should work from the same orders, so that the demo behaves consistently end to end.

Right now DemoBusinessOrders::Impl owns its own mutex, a per-business QHash of sub-order lists and a QHash of timelines. `of(b)` builds a business's samples the first time it is asked and caches them. The shopper side keeps its own equally private subOrders and timelines. Nothing connects the two, so a purchase from a demo store only exists for the buyer. The seller's verify-pin compares against the constant `kDeliveryPin` rather than anything the buyer can see. The two sides each also write their own timeline events for what should be one sub-order.

The fix is to give both sides a single store, a DemoOrderBook held through a shared_ptr and passed into the constructor alongside the catalogue. Another approach would be to copy orders across from one side to the other when they are placed. That would leave two records of every sub-order and two timelines drifting apart as the buyer and the seller act on them, so I prefer a shared book. The book's mutex replaces the local one and also guards this side's `seeded` set and `counter`. `event` forwards to the book. Samples are still made lazily. `seed(b)` marks the business as seeded, skips any business that is not a sample, and appends the generated list to the book. `of(b)` becomes the business's slice of the book, returned as pointers so edits land in the shared record. `find` seeds first, then looks the id up in the book and only returns the record if its `business_id` is this business. Without that check, one business could act on another's sub-order by id.

The records are now shared with the buyer, so list and detail replies go through a seller-side view, `forSeller`, and not the raw object. Verify-pin now compares against the sub-order's own `delivery_pin`, which is the one the buyer's page shows. Samples get the book's sample customer PIN so that they still work. For DISPUTED samples I drop `auto_confirm_at`, because a dispute halts the release clock.

The dashboard needs a count of open orders. I add `activeOrders(businessId)`, which finds the business, takes the book's lock, seeds it through `of`, and counts sub-orders whose status the book calls active. An unknown id gives 0. A new, non-sample business seeds to nothing, so it should also report 0.

The sample disputes handler, for "bdsp-" ids under /api/disputes/, is taken out of this file. Disputes are about a shared sub-order and belong with the shared book rather than being served from the seller's copy. I still need to confirm that whatever now handles disputes answers evidence and escalation for these ids. The shopper side and the code that builds both objects have to change as well, so that they hand the same book to each.

Tests should check that, for each sample role, the dashboard's active count is above zero and equals the number of sub-orders listed under every Orders tab except Completed and Cancelled. A freshly created business should report `active_orders` of 0. Worth adding: a shopper's order with a demo store appears in that store's list, and the buyer's PIN, not a constant, completes delivery.